The lookup that finds or creates an added subschema for a key in a repair proposal is hard to follow. Single-attribute and multi-attribute keys each do their own index bookkeeping before one shared append. Simplify it so behaviour stays the same: each distinct key yields exactly one added subschema.

Today proposalFor sorts and deduplicates index.key and takes next as the current size of proposal.added. A single-attribute key goes through a reference into byAttribute: an unmarked slot is overwritten with next before at is read. A longer key goes through try_emplace on bySide. Only after that does the shared check at == next decide whether to append and return proposal.added[at]. The mutation sits inside the lookup, so it takes a careful read to see that an unmarked slot and a fresh bySide entry both lead to an append.

I want one read, then an early return for an existing entry (at is neither kUnmarked nor next), then a single creation path. That path records next in byAttribute for single keys, appends, and returns back(). bySide still inserts through try_emplace, so no second write is needed there. at stays size_t while byAttribute holds uint32_t; kUnmarked still compares correctly after widening, which I should confirm. Tests should check that repeated, reordered or duplicated attributes reuse one entry for both key sizes.